Opening a help file hands the whole file to chmlib inside the viewer. The file can come from anywhere and chmlib is not our code, so a damaged file can crash or hang the program. When a file cannot be used, the viewer only says it could not be opened. It does not say why, and a missing file looks the same as a damaged one.

Wanted: a damaged help file must never take the program down or stall it for long. It should be refused with a clear reason, and the file on disk must be left untouched.

Today `TChmFile` opens the path with chmlib and keeps a raw `::chmFile*`. `IsOpen` just tests that pointer. Objects are read lazily through `ReadRaw`, with each one capped by `kMaxObjectSize` (64 MiB). Header parsing, directory walking and decompression all run inside the viewer's own process. The old test only checked that an empty, plain-text, truncated or zeroed file gets through the queries and that a missing file is not open, and that says nothing about what chmlib does with a file built to trip it. Per-object caps don't help when the fault is in the decoder itself.

I want a fault in chmlib to stay out of the viewer's process. So the constructor will do three things:
- take the file only if it is a regular file under a size cap;
- check its header and directory on our side;
- hand an in-memory copy to a separate reader program placed beside the executable.

That program runs under limits gathered in `TChmLimits`: 256 MiB of memory, 5 CPU seconds and a 10000 ms wall clock by default. It sends back every object at once, and we store them in `content_` by exact path. Because the answer is read whole, I can drop the pointer, the destructor and the deleted copy operations. The context map and `#SYSTEM` are then read from memory through `Internal`.

Keeping an in-process chmlib behind more checks was the other option the code suggests, but checks can't cover a decoder we don't own.

`IsOpen` becomes "no refusal", and `Refusal()` reports the reason. Each case needs care:
- A missing file must stay distinct, so the viewer can keep its "not opened" message and show a reason text for everything else.
- A FIFO or a directory must be refused without blocking.
- A sparse file must be refused on size alone.
- The child works from a memory copy, so a file rewritten mid-read changes nothing.
- A missing reader program counts as a reader failure, not a damaged file.

The old "anything readable is fine" test gives way to damaged-file tests. Each damaged sample must be refused with its expected reason and expose no objects, no topic and no context. Its bytes on disk must not change. A file with an index chunk must read exactly like the good one. A FIFO, a folder and a file of holes must each be refused. The viewer's message table also needs the new refusal texts.